When the program refuses a damaged or incomplete file, the message a user sees varies by file kind. For score files read into the sleep summary, the message just states the problem and does not say what to do next. Every refusal of a file should name the file and give advice the user can act on, for example "wait if it is still being copied" when a file is cut short. A cut-short score file header should also be reported as cut short, so it gets the matching advice.

ReadScoreStates returns TErrors straight from where it finds each problem. A directory is "path is a directory, not a score file". A file that fails to open is "Cannot open file path". A short header reads as "path: the score file header is N bytes long, 520 expected". Each attaches the location through At(path, ...). None of them tell the user what to do. Elsewhere, CatchAtEdge and the recording opener now run their refusals through the shared FileRefusal helpers, so score files read for the summary are the odd ones out.

I don't want to touch every return site. I'll move the present body into an anonymous-namespace ScoreStatesOf, unchanged except for one wording fix. ReadScoreStates then becomes a thin wrapper. On failure it copies the error, replaces Text with FileRefusalText(path, Text), and returns it. Copying the TError probably keeps the caption and the At location (field, offset), since only Text changes. That is better than building a fresh error through FileRefusal, which would likely lose the header/offset detail. Success passes through as is. The header message changes to "header is cut short (N bytes, 520 expected)". FileRefusalText probably keys its advice on the finding's wording, so "cut short" should pick up the advice meant for files still being copied. I still need to check how it chooses advice and that it doesn't name the path twice, given that the findings already name the path.

The damaged-files test should write a score file that the list and the summary both refuse, then check three things. The message names the file exactly once. It contains the specific finding. It carries the advice text for that kind of damage.